When a render runs on several threads, the host's own thread still renders a fixed, interleaved share of each pass's rows. If the system gives that thread less time, or its rows are heavier, every other thread finishes and waits at the barrier. The diffusion's grey copy and the glow mask split rows statically in the same way. At 16 bits, the 32,769-level grey-to-output table is also built on one thread before the others can start. I want the threads to finish together. The host must still receive exactly the same progress reports and abort checks, and the image must not change.

Today RenderPass gives thread 0 the rows top, top + N, top + 2N and so on. It calls RowStart before each of them, which reports progress and checks for an abort. The other threads claim the remaining rows in blocks of kClaimRows through ClaimedRow. That mapping keeps them dynamic, but thread 0's share is fixed. Because it is the host's thread, it is the one most likely to be held up, and the whole pass then ends when it does. GreyShare splits the height into one contiguous slice per thread, and FillGlowMask strides by thread index, so each has the same weakness on a smaller scale. RenderPlanGreyLookup fills greyToOutput level by level on a single thread. At 16 bits that is the whole effect chain run 32,769 times while the workers sit idle.

My fix is to let thread 0 claim blocks like everyone else. The catch is progress. The host should still hear of rows top, top + N, top + 2N and so on, in order and once each, with the same figures as before. I don't want to report from rowsDone: that figure depends on timing, so the reports would no longer be reproducible.

So I'll add a small ProgressCheckpoints helper on thread 0. After each claim it reports every checkpoint up to the claimed position. After the loop it reports whatever is still due, because thread 0 may run out of claims early while checkpoints remain. The helper does nothing on threads other than thread 0, for thumbnails, or during brush strokes, which matches RowStart. A nonzero answer from ReportProgress still calls RequestJobCancel. The final call's result can be ignored, since the pass ends anyway.

Cancellation now comes from a JobCancelRequested check before each claimed row. The one-thread path keeps RowStart on every row, so its reports stay as they were. The grain takes its stream from the row, not from the thread, so any claim order gives the same pixels.

For the light stages, GreyShare and FillGlowMask will claim bands of kStageClaimRows through ClaimStageRows. They use counters 3 and 4, which means rowsClaimed grows from three to five entries. I still need to check that RenderRowCountsReset zeroes all five, not just the first three. In GreyShare, an early return once gColourSeen is set is fine from any thread, because the one-channel copy is then unused.

For the grey table, I'll run the level ranges on the held pool with RunPoolRoutine. Each share computes its bounds from index and gJob.threadCount in 64-bit arithmetic, so the ranges cover every level exactly once. Since the pool routine reads gRender.plan, I'll share out only when the plan passed in is that object. I'll also require multiProcessor and at least kSharedGreyLevels levels; otherwise the host's thread fills the table alone. At 8 bits a pool job would cost more than it saves.

Tests should cover two things. First, with eight threads and three passes on a 60-row image, the host should receive exactly eight reports per pass, at pass × 60 + 8k, out of 180. Then a final (0, 100) report, and rowsDone should equal 180. Second, a 16-bit render that uses the grey lookup, diffusion and glow should give the same image on 2, 3 and 8 threads as on one.